The test that checks the display-change restore gates run in order (enabled, then authorized, then operating) only covers refusals and the "no match" outcome. It empties the saved snapshots, so when every gate is open it never reaches the case that matters most: a matching layout being offered. I want that row to show the real success path. With all gates open, no message should appear, the snapshots should load once, and the presenter should offer the "Desk" layout exactly once. A later change back to a known topology should not offer it again.

The table's last row (enabled, authorized, not operating) currently expects the no-match message. That only happens because the loop sets `h.snapshots` to an empty vector before triggering the change. So the fully open path stops at "nothing to restore", and the test never checks that a layout is actually offered. The follow-up check, where reopening the gates yields the unchanged-topology message and `presenter->calls` stays empty, is also only tested after a refusal or an empty match, never after a real offer.

I'll stop clearing the snapshots and rely on the harness's default set. That set probably contains a "Desk" snapshot matching laptop plus studio, and I need to confirm that in the harness. A single message per row no longer fits, because the open row emits no message. Each case will hold a vector of messages, with an empty vector meaning the layout is offered. The refusing rows keep their single message, and the gate-call sequences stay as they are. Snapshot loads become 1 exactly when the messages are empty. An expected `offered` list is either `"toast Desk"` or nothing, and it is compared against `presenter->calls`. I considered adding a separate success test, but folding it into this table keeps the gate-order and seen-change claims in one place.

The edge case is the second change, back to studio plus laptop with all gates open. It must still report the unchanged topology. The presenter's calls must equal the same `offered` list, so an offered layout is not offered a second time and a refused one is never offered late. The comment should say the change counts as seen whether or not it was refused.